The statement that builds the temporary file name in Win32FileSystem::writeFileAtomic is wrapped awkwardly, with the ".tmp" suffix stranded on a continuation line. It should follow the project's usual formatting so the file reads cleanly and stays stable under the formatter, with no change in behaviour.

Today writeFileAtomic builds the temporary path by joining the widened target, a dot, the current process id from GetCurrentProcessId, another dot, the post-incremented nextTemp_ counter, and ".tmp". The expression is long enough that it wraps, and it breaks after the counter, leaving L".tmp" alone on a hanging line aligned under the initializer. That is probably not what the configured formatter produces, so running it again on this file would keep churning this statement. I will break right after the equals sign and put the whole concatenation on one indented continuation line, which matches the usual style for a long initializer.

This is only whitespace. The order of the pieces, the single use of nextTemp_++ per call, and the file creation with CreateFileW all stay the same, so the generated name is byte-for-byte identical. No test needs changing. At most, a formatting check on this file should come back clean.